The switch statements in this plain-text reader and writer use a hand-packed layout. Several case labels share one line, and each body sits on its own line even when it is a single statement. The same project elsewhere keeps one label per line and puts short bodies on the label's line. A formatter pass over the code base now reflows other files into that style, and this file needs to match it. The goal is a uniform, formatter-stable layout where one label maps to one line, with no change in behaviour, so that later edits to these character sets give clean, readable diffs.

The switches in this file are IsQuoteByte, IsRuleByte, ApplyMarker and TPlainWriter::PutNewLine. Each is written by hand. IsQuoteByte crams ten case labels onto one line and leaves 0xBB on a second. IsRuleByte packs six labels on a single line. Every body, even a lone return or a one-statement break, sits on its own indented line. The logic itself is fine. The problem is only that this layout is not what the project's formatter produces, so any formatter run churns these lines. It also means the byte lists have to be compared by eye, and that is hard when several labels share a line.

The wanted style can be seen in the other files being reformatted at the same time. NarrowChar, IsApostrophe and the RTF reader's IsQuoteByte all move to one case label per line, with short bodies placed on the last label's line. A case whose body has several statements keeps its multi-line form. In this file that is ApplyMarker's ContinuationOff case, which sets ContMode, LastIndent and LineCount before it breaks, so I leave it as it is. The other ApplyMarker cases collapse to single lines. So do PutNewLine's three branches, which choose LF, CR or CRLF from kCrLf, and every default that just breaks or returns false. I don't add clang-format off markers and I don't reorder the labels. Keeping the existing order makes it easy to check that nothing was lost.

The main risk is silently dropping or duplicating a byte while splitting the label lists. IsQuoteByte must still accept '"', 0x82, 0x84, 0x8B, 0x91, 0x92, 0x93, 0x94, 0x9B, 0xAB and 0xBB. IsRuleByte must still accept '*', '-', '=', '_', 0xC4 and 0xCD. The fall-through into a shared body has to stay the same too, and ApplyMarker must still call NoteChar(0) after the switch.

No new test logic is needed. The existing character tests should pass unchanged, and a check that IsQuoteByte and IsRuleByte return true exactly for their listed bytes across 0–255 would pin down the membership.